The widget tests are flaky on slow or loaded machines. They sleep for fixed short intervals and hope that deferred updates have already landed, and their window-exposure waits use Qt's default timeout. They should wait for the state they actually depend on, under one shared generous deadline, so they pass reliably whatever the machine's speed. The includes also have to follow the sources' move into subfolders.

In this pane test's fixture, SetUp waits for the window with a bare QTest::qWaitForWindowExposed, which uses Qt's default timeout. The image-placing helper calls changeImageRect and then spins for a flat 0.01 s, because the cut-out's filter controls are reset on a following turn. On a busy CI runner that turn may not have run yet, so later assertions can see stale filter state. I want the helper to spin until the effect is visible: foregroundFilterPopup() is enabled and foregroundFiltersInfo() is empty. Wrapping that in ASSERT_TRUE makes a stall fail loudly at the helper instead of showing up as a confusing mismatch further on. spinUntil without an explicit timeout should fall back to the shared deadline, so I pass test_support::kDeadlineMilliseconds to qWaitForWindowExposed as well.

Raising the sleep is the other option I can see. It would only make every run slower while still guessing. The same approach applies to the sibling tests that use fixed sleeps, such as the rectangle marker handles and the QuillonView waits. Their per-call spinUntil timeouts should go so that one deadline governs all of them. The includes need to point at the new locations: CAImageFilterInfo and ShowImageView under result/, FloatSlider under widgets/.